The instruction-level test program for the emulated CPU covers only part of the instruction set. Modulo and division with an immediate operand, the bitwise AND, AND-NOT, OR and XOR immediates, register swap, memory increment, decrement and invert through a register pointer, and register subtraction are never run, so a regression in any of them would go unnoticed. Extend the test program and its expected output so that each of these operations runs and its result is checked against a known value.

instructionProgram builds a byte program with put() calls, each run ending in the OUT opcode (57) so that the value in A is emitted. At the end it patches a jump target with the computed End offset after appending the HALT. expectedInstructionResults holds the matching list of output bytes, built from a list of values truncated with & 0xFF. The gap is coverage: several opcodes the emulator supports are never executed. I add small self-contained sequences that each load A, and B, C or D where needed, apply one operation and OUT the result. These go after the existing B=19 memory case and before End is computed, so the end-jump patch still points at HALT.

Each sequence uses values whose result is unambiguous. For 17%5 and 17/5 I expect 2 and 3. For the bitwise ops, 0xF0&0x3C is 0x30, 0xFF with 0x0F cleared is 0xF0, 0x0F|0x30 is 0x3F and 0x5A^0xFF is 0xA5. For the swap, with A=1 and B=2, one OUT after the swap should give 2, then copying B back into A should give 1. Memory increment, decrement and invert go through a pointer held in D, B and C: from 5 I expect 6, from 9 I expect 8, from 0x0F I expect 0xF0. Register subtraction 200-100 gives 100. I pick memory addresses 0, 4 and 5 so they stay inside the 16-byte M that the existing comment describes and do not touch out-of-range cases. The opcode numbers come from the emulator's decode table, and I should check them there again, especially which register each memory opcode dereferences.

The expected list has to grow by exactly twelve values, in the same order as the OUTs, because the test probably compares the emitted bytes position by position. A mismatch in count or order would hide which opcode failed, so I keep each sequence's comment showing its expected output.